The advanced editor window has a fixed layout of 863 × 490. On a high-scale display, such as a 1920 × 1080 screen at 250 % (about 768 × 432 of layout pixels), it would not fit, and parts like the motor page's Send button, the board snapshot and the motor radio group could end up off-screen. It should keep its exact fixed size whenever the screen can hold it, including 200 %. Only when the screen is too small should it shrink to what fits and scroll, with every control still reachable. The graphics window has the same need.

The screen-fit code already has a notion of a fixed client. A window registers it, and `fit` sizes the window with `fixedSizeInside`. Today that function just bounds the client size to the available room minus the frame, with a floor of 100 × 100. The flaw shows when one side is cut short. That side scrolls, and its scroll bar takes room from the other side. The other side then comes up short by exactly the bar's width and starts scrolling too, even though the screen had space for it. I want `fixedSizeInside` to take the scroll bar width. `fit` can read it from the window's style through `PM_ScrollBarExtent`.

The function first decides whether the height overflows. It then decides the width with the vertical bar added if that side scrolls. Last, it re-checks the height with the horizontal bar added, because a bar on one side can push the other side over. The wanted size is the client plus a bar on each scrolling side, bounded to the room and still floored at 100 × 100. I prefer this to simply subtracting the bar from the room, which would make windows scroll on screens that hold them exactly. The declaration in the header changes to match, and any other callers of `fixedSizeInside` still need a look.

The advanced form probably has to register its client through `fixedClient` and rely on `keepInsideScreen`, and I need to check how it sets its size now. The test runs scaled with `KVX_RUN_SCALED` at 100 %, 200 % and 250 %. It calls `checkFitted` with `BtnSend` and `RGMot` of the first motor page and the form's `BoardSnapshot`, and checks that the size stays 863 × 490 exactly when the scale is at most 2.0. A matching test for the graphics form checks its 657 × 566 size and its Clear and Export buttons. That size holds only at 100 %, because at 200 % the 566 rows exceed the roughly 520 available.